When an archive is opened read-only and its stored day summaries were made by a different version of the computation, asking for the list of days fails. It throws an error telling the user to run an import first, and the import is only there to rebuild the summaries. A read-only reader cannot do that, so it gets no days at all. What is wanted is for the reader to get correct, up-to-date day summaries anyway, with the usual date, instrument and site filters and the usual ordering. The archive file itself must stay untouched.

Today `Jours` checks `VersionResumes(base)` against `VersionCalcul`. If the two differ and the archive is writable, it opens a transaction, calls `RecalculerResumes` and commits, then reads the stored table. If the archive is not writable it throws `ErreurArchive`. Read-only access is probably a normal case, for instance a viewer or a second process. Refusing to answer there makes every version bump a breaking event for those readers.

I can't write, so I'll compute the summaries in memory for this call only. The building blocks already exist in this file. `TousLesFichiers` lists the files, `Cumuler` accumulates them into a `Cumul` keyed by day, site and instrument, and `PlageDe` turns the accumulated values into ranges. I'll factor the conversion of one cumul entry into a `ResumeJour` into a small helper. Site names come from a plain `SELECT id, nom FROM sites` into a map. Another option would be to write into a temporary table or an attached in-memory database and reuse the SQL read path. That adds machinery for a fallback that should be rare, whereas working directly on the cumul is cheap and keeps the file untouched.

The in-memory path has to behave like the normal query. The filter must compare dates as (année, mois, jour) tuples, with `du` and `au` both inclusive, and instrument and site must match exactly when set. The sort should order by date, then site, then instrument. I still need to check that the SQL read uses that same ordering so both paths agree. The day key is parsed with `LireDate`, and I fall back to a default `science::Date` if parsing fails. That fallback is probably unreachable, but it avoids throwing. The data is recomputed on every call, which costs something, but it only happens until someone with write access imports or lists the days again.

The test should set the stored version to something else and corrupt `enregistrements` in `resumes_jours`. It then opens the same file with `Acces::Lecture` and calls `Jours`. It should check that there are two days, that the first has 441 records (the recomputed count, not the corrupted one), and that the second is day 8. It should check that an `au` bound of 2026-12-07 leaves a single day, and that the green median equals the one from the persisted path. After that, a writable open should still recompute and store as before.